The test for how numbers are written into PDF content is heavier and less clear than it needs to be. It runs a couple of hundred thousand random numbers against a second formatting routine written inside the test, so a failure is hard to read and the test spends its time on repetition rather than on the cases that matter. I want a short, deterministic test whose expected output can be read at a glance. It should cover the rounding to three decimals, trimming, signs, non-finite input, appending to existing text, and numbers on both sides of the point where whole thousandths stop fitting exactly in a double.

Right now the `PdfNumber` test has a small table of fixed cases and then a loop. The loop draws 200000 values from a seeded `mt19937_64`, scaling every hundredth by 1e15 and the rest by 30000. It compares each against `std::round(number * 1000) / 1000` formatted with `std::to_chars` in fixed notation with three decimals, then strips trailing zeros and the point by hand. That loop is a second implementation of the rule being tested. If the two disagree, the failing value is one random double, and nothing says which property broke. The test also needs `<charconv>`, `<cmath>` and `<random>` only for this.

As I understand `AppendPdfNumber`, it has two paths. Whole thousandths below 2^53 are written as an integer with the decimal point put in. Anything larger goes through formatting the double. The cases worth pinning sit around that split, so I pick them on purpose. 9007199254740.5 times 1000 is just under 2^53, and 9007199254741.5 times 1000 is just over it. -3e14 is a large negative number that must come out with no exponent and no decimals. Together these exercise both paths and the sign on the large one.

The small numbers cover the integer-with-point path. 0.05 needs a zero kept after the point. 1.0204 needs a zero inside kept and a trailing zero dropped, giving 1.02. 0.9996 rounds up to 1, so the point and the decimals vanish. -12.5 and -0.125 check negative fractions. 0.00049 and -0.0001 must both give a plain 0, never "-0". An infinity made by 1e300 * 1e300 must also give 0. The existing 720, 11188.8 and 1.23456 cases stay.

Instead of a helper that appends after "x" and checks the prefix, I append every number, each followed by a space, into one string that starts with "x". I then compare the whole string once. That still checks that each number goes after what the string already holds, and one expected line reads like the output itself. The three includes then go. The FrmVel test is being trimmed at the same time: it stops checking the kept student, which its comment now leaves to display_flow_tests.